When the reverb input is silent and expanse is at or above 0.1 s, the short-decay mod delay still copies zeros into its rings sample by sample. Idle instances keep spending CPU on this. Silent input should cost little, and the later output must stay bit-identical to writing zeros.

In processChunk, runShortDecayModDelay runs every chunk. When both the previous and current weights are at full, it only calls modDelay.write with the input pointers, and write stores every sample into ringLeft and ringRight and advances the four phases. processChunk already knows savedSilent, so I pass it in as inputSilent. In that fully-on branch I then call a silence-only write on ModDelay instead of copying zeros. The blended branch keeps reading the input as before. ModDelay tracks how many of the newest samples are known zeros. Once the whole ring is zeros, only the phases and the write index need to move. Until then it must still clear up to min(n, ring size) slots. process and write reset that count, and reset sets it to the ring size.

I keep the per-sample phase wrap rather than a closed-form jump. A closed form would change the rounding and break bit-exactness. I hoist the increments into a helper that process and write share. A test should compare write of zero chunks against the silence path at several sample rates. It should cover silence shorter than the ring, chunks larger than the ring and odd chunk sizes, and afterwards require identical processed output.